When the line drops during an upload and the case-state check that follows is refused for bad credentials or a clock out of step, the user is only told the line was lost. They should instead be told about the refused credentials or clock, because that is what they have to fix.

Today in TelemedFlows::qvlRespCaseState, any network error or error response after an unclear end makes failUpload report m_unclearEndCause and m_unclearEndReason. The refusal that actually came back from the case-state question is thrown away. If the service rejected the user name or password, the user sees "the line was cut", may get a retry, and the account stays marked verified. I mean to classify the current error with qvltexts::causeOf on the two flags and m_client.getLastError(). The unclear-end reason should be kept only when that cause is neither CredentialsRefused nor ClockOutOfStep. Refusals fall through to the normal failure path. I probably also need to check that this path clears verification.

CQvlScheduler::qvlRespCaseState needs the same rule, using CQvlComm::isAuthenticationFault and isClockFault, so both flows agree.

A test should cut the line at AddFile and then reply to GetModifiedServices with an authentication fault. It should pin down that the message ends with " was interrupted: Quorvale refused the user name or password.", that no retry is offered, and that qvlAccountVerified is 0. It should also pin down that the operations are exactly Test, InitiateCase, AddFile, GetModifiedServices, so nothing is sent twice.